The terminateProcess tests are split across two cases: one checks that SIGTERM and SIGKILL reach an inspected process, and a second checks that a reaped process, a zombie or a thread is never signalled. The second case builds the same "no process … is running" message three times, keeps an extra start-time local, and uses an if/else just to choose between two expected errors. Merge them into one case named after what it checks, so the "signal it or refuse" behaviour reads in one place. Keep every check, and leave what is asserted unchanged.

Right now DeliversTermAndKillToTheInspectedProcess loops over SIGTERM and SIGKILL. For each it starts a Sleeper, signals it, and checks that the audit record starts with "terminateProcess " plus the pid and ends with "[root]". A separate case, AnEndedProcessAZombieOrAThreadIsNeverSignalled, covers the refusals. It kills and reaps a Sleeper and calls terminate with the start time it recorded. Then, because the pid may already belong to someone else, it branches on processStartTime(pid): if a process holds the pid it expects the "has been reused since it was inspected" error, and if not it expects the "no process … is running" error. After that it makes a zombie by waiting on it with WNOWAIT, and it starts a thread whose tid it passes in with processStartTime(id).value_or(0). Both of those expect the not-running error.

These two cases are really one behaviour: terminate signals exactly the process that was inspected and nothing else. Splitting them only repeats setup and hides that. Other tests in the project are being tightened the same way, with related checks folded into one case and single-use temporaries dropped, so I'll follow that here. I'll rename the merged case to SignalsTheInspectedProcessButNeverAnEndedOneAZombieOrAThread. The refusal checks go after the signalling loop, in the same body.

Inside the merged body I'll add a small notRunning(pid) lambda that returns the HelperResponse error for "no process <pid> is running". The reaped, zombie and thread checks all use it. The reaped check becomes a single EXPECT_EQ whose expected value is chosen with a conditional on processStartTime(pid): the reused error if it has a value, notRunning(pid) if not. The optional's bool conversion is enough, so there's no need for has_value(). I'll keep the lookup after the terminate call, as it is today, so the test still judges the answer by the state right after the call. The startTime local goes away and reaped.startTime is passed directly. That relies on the Sleeper keeping its recorded startTime after reap(), which it does as a plain member. The thread check folds its start-time lookup into the call as well. The comment on the reaped case moves up and also covers the reuse branch, since the if-branch comment that explained it is gone.

Nothing outside this file needs to change. This is a test-only restructuring, and the production terminate path is untouched. What the merged test must still pin down is unchanged. SIGTERM and SIGKILL must reach the inspected child, and the audit line must name the pid and the acting authority. A reaped pid must never be signalled, whether it is free or reused. A zombie and a thread of this process must both be refused as not running. When the thread check is done, the thread must still be released and joined.